Test suite names in the unit tests are too generic. Names like FileErrorTextTest, FormatSystemMessageTest and SwitchTest do not say which area they cover, which makes filtering and reading results across the test binary awkward. Suites should carry a prefix naming their area.

In this file, the suite FileErrorTextTest checks GetFileErrorText for each cause, and FormatSystemMessageTest checks FormatSystemMessage for ENOENT, EIO and an unknown code. Neither name ties the suite to the telemetry area it belongs to. Generic names are easy to confuse with suites in other files and hard to pick out with a gtest filter. I'll rename them TelemetryFileErrorTextTest and TelemetrySystemMessageTest. ControlReasonTextTest nearby probably needs a look to see whether it should get the same prefix. The test bodies stay exactly as they are, so the expectations on the returned text and the "\r\n" line ends keep their coverage.

The parameter tests get the same treatment. SwitchTest becomes ParameterSwitchTest, and that rename also has to reach the TEST_P macro and the INSTANTIATE_TEST_SUITE_P line. SwitchSequenceTest becomes ParameterSwitchSequenceTest. Renaming the suites rather than wrapping them in namespaces fits how gtest already builds its filter names. Nothing new needs testing. Before I'm done I still need to check that no CI filters or scripts refer to the old suite names.